Choosing a background picture, and opening the help guide, both read whatever file they are pointed at. If that file is a named pipe, a device such as /dev/zero, a folder, or a small image that claims enormous dimensions, the program hangs, runs out of memory, or decodes a format it was never meant to handle. An icon or an SVG drawing renamed to .bmp also loads. The help viewer also follows image and style-sheet references outside the guide's own folder. Only bounded raster pictures from regular files should load. The help viewer should read only regular files inside the guide's folder, within a size limit. Anything else leaves the current picture or page as it was.

Right now `Form1::mnuBackPictureClick` builds a `QImageReader` on whatever `CommonDialog1->FileName` reports and calls `read()`. That reader guesses the format from the content, opens any path the system lets it open, and decodes to whatever size the header announces. A chooser answer that names a FIFO blocks on open until a writer appears. A link to /dev/zero never reaches end of file. A PNG of a few hundred kilobytes can announce 5600 × 5600 pixels and ask for a very large buffer. An ICO or SVG saved under a .bmp name decodes as well, and SVG can refer to other files. The filter string in `kPictureFilter` does not help, because it only shapes the chooser.

I want one reading routine that the picture command calls, given an explicit list of accepted formats. I will put it in a new platform header, `PictureFile.h`, as `readPictureFile`, and give it `kPictureFormats`: bmp, jpeg and gif from the filter, plus png, which people often save under those names. Before it opens anything it has to stat the path and refuse anything that is not a regular file. A pipe must not be opened even briefly, since opening it for reading is exactly what stalls. It should also cap the file's byte size and the announced dimensions before decoding, and name the format instead of letting Qt sniff it. Merely tightening the existing `QImageReader` call would not do this, because the reader opens the device before any of its checks run. The cleared picture must stay: on a null image the handler returns early, as it does today.

The help viewer has the same weakness through its document resources. Probably its browser falls back to `QTextBrowser::loadResource`, which resolves relative URLs and `file://` paths anywhere on disk. That still needs a look. I expect to override `loadResource` so that it canonicalises the target and accepts it only if it lies under the guide's canonical folder, is a regular file, and is under a size limit. That covers `./sub/../pic.png` (allowed), `../outside.png`, style sheets from outside, absolute `file:///dev/zero`, and long chains of `..` leading to /dev/zero. Pictures there should go through the same guarded reader.

Edge cases need attention. Symbolic links should be judged by their target, so canonical paths are the right comparison. A file that is a valid picture but padded well past the limit should be refused on byte size, even though decoding it would succeed. A missing file simply yields nothing. A folder named like a picture is not a regular file.

The tests need a few helpers. For the picture command, I will build PNGs by hand with CRC and a zlib body, so I can claim large dimensions cheaply. Each case first loads a small known BMP, then tries the file, and checks that the size stays 12 × 8 unless the file is one that should load. A 1000 × 1000 PNG must still load, so the limit is not set too tight. For the pipe, a watcher thread repeatedly opens the FIFO write-only and non-blocking. That open succeeds only while a reader holds the other end. Its `opened` flag must stay false, and the program must not have ended.

For the help viewer, a temporary guide folder holds a set of `<img>` references. Each resource is checked for content or emptiness, the browser is grabbed so painting runs, and the pipe watcher confirms the FIFO was never opened. Outside style sheets and device paths must also come back empty.